Two tools each keep their own copy of the table that maps answer words such as "ok", "cancel", "yes", "no", "abort", "retry" and "ignore" to dialog button IDs. The copies can drift apart. Both tools should accept exactly the same words and map them to the same buttons.

In this file, AnswerId holds a static table that maps seven words to IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE, and returns 0 for an unknown word. The other tool has ParseAnswer with the same table. It uses strcmp and reports success through a bool and an out parameter. If a word is added to one copy and not the other, the tools behave differently. I want a single function that takes a C string and returns the ID, or 0 for an unknown word. That matches this file's current contract, and 0 works as a "no match" value because none of these IDs is 0. The other tool then tests for 0 instead of a bool.

Here the call site passes answers[next++].c_str(). The existing fallback is kept: a 0 answer still skips GetDlgItem and falls through to the !button path. Both files need the new header. The shared function also needs its own definition somewhere that both tools link against. I should check that the build links it into both.

A test should check that each of the seven words maps to its ID. It should also check that an unknown word and a differently cased word such as "OK" give 0, because the current comparison is exact.